Fetching in the main window has several rough edges. When Get Data is clicked, the button is disabled but keeps the keyboard focus, so Escape and Enter never reach Cancel. Closing the window during a fetch stops the fetch before asking "Quit program?", so answering No still loses the fetch. A new fetch after a stopped one should start with nothing left over from the old one. Get Data and Check for Updates also each repeat the same start and stop handling. Keys should reach Cancel during a fetch, and closing should stop a fetch only once the user confirms.

Today each command builds its own shared struct, either FeedFetch or CheckFetch. It captures a raw pointer to that struct in a work lambda that sets the HTTP options with progress and reads. It hands m_fetch.Start three things: the work, a progress callback and a done lambda. Each done lambda calls its own Finish function. FinishGetData and FinishCheckForUpdates both open with the same steps: ask m_fetch.IsCancelled(), call EndFetch, and show "Stopped. Nothing was changed." if the fetch was cancelled. The update check inside Get Data passes SIZE_MAX as its progress figure so that the feed's last figures stay on screen, and ShowFetchProgress filters that value out.

The focus bug comes from BeginFetch. It disables the Get Data button and then shows Cancel, but nothing moves the focus. A disabled window takes no keys, so when the user clicks Get Data, Escape and Enter go nowhere. The closing problem is a matter of order: the fetch has to keep running while "Quit program?" is open, and it should be stopped only on Yes. For that I want one call that stops a fetch at once and drops its results. It abandons the task, calls EndFetch and shows the stopped status. The close handler should call it only after the user confirms, and that handler still needs a look.

Rather than keep two hand-built structs and lambdas, I'll let the fetch task own a job object. FeedJob and CheckJob will live in their own header, unlike AddressCheck, which is defined in the address dialog's own source file. The task runs the job on the worker and hands it back to the finish callback together with a cancelled flag. The finish step then gets the cancelled state for its own run and does not query m_fetch afterwards, which is what "a fetch after a stopped one starts clean" needs. One StartFetch wraps the shared EndFetch and cancelled branch, so the per-command code shrinks to its real work. Check for Updates fits in a short lambda, and FinishCheckForUpdates can go. Start now reports whether it started. If it did not, I leave the host, the reading text and the window state alone.

The feed job, not the frame, must now keep the feed's figures on screen during the update check. The SIZE_MAX sentinel and the WithProgress helper leave the frame, and ShowFetchProgress formats any nonzero byte count. I need to make sure the job's progress reporting never passes a sentinel through.

For focus, BeginFetch has to give Cancel the focus after showing it and before disabling Get Data. Otherwise the toolkit may move the focus somewhere arbitrary. EndFetch checks whether Cancel holds the focus before hiding it. It returns the focus to Get Data only if that button exists and is enabled again, which requires a non-empty feed URL. Escape should be handled as a char hook only while fetching, so that an open menu or dialog still gets the key when nothing is fetching. That probably means removing the Escape accelerator from the frame's key setup.

The tests should cover these cases. Escape through the char hook stops a stalled fetch quickly. With nothing fetching, Escape is not taken and the accelerator table has no command for it. After a clicked Get Data, the focus is on Cancel and Escape stops the fetch. Closing and answering No leaves the fetch running and the window open. Answering Yes stops it promptly, closes the window, and leaves the signature and messages untouched. A second fetch after a stopped one behaves normally.